The outer evaluation of the shape-managed families, taken over the search vector of ρ plus shape coordinates, always builds its Hessian from central differences of gradients. For a family like negative binomial with two coordinates, that costs five inner fits per evaluation where one would do. The other families have no way to use it either. The exact Hessian should come from the single refit at θ wherever the family supports second-order shape derivatives and the refit's criterion H is the observed one. The difference-of-gradients Hessian should stay available as a selectable reference, so the exact result can still be checked against it.

Right now `shape_outer_eval_with` and `outer_eval_from` always form the Hessian the same way. They take the value and gradient at θ, then for each column refit at θ ± 1e-4 and difference the gradients. The exception is the analytic Tweedie shape columns, which use `eval_grad_frozen_beta` about the base refit. By the Exact rule that makes 1 + 2k refits. The `ShapeGradientRule` enum has only two members. Exact means exact gradient with a differenced Hessian. RefitDifferences is the all-reference path. A test counts five inner fits for NegBin with two coordinates.

The second-order machinery is now in score/shape_hessian.h. When a family has the second-order traits (`kHasShapeExactHessian`), I can get the Hessian from the refit at θ alone. I add an `exact_outer_eval_from` in detail. It forms the full `refit_hessian` once and computes leverages from it. It then calls `value_grad_from` with those passed in, so nothing is recomputed, and passes the same pieces to `shape_exact_hessian`. There is one catch for a re-weighted (Pirls) family. If its criterion H fell back to the fit's own factor (`hessian.observed` false), that fallback has no shape derivatives. In that case I return nullopt and drop to the difference path. Families without the trait compile to the else branch, which also returns nullopt.

I keep the old behaviour under a new `GradientDifferences` rule rather than removing it. It still serves as a reference for checking the exact Hessian, and it remains the fallback. So everywhere the code tested `rule == Exact` to mean "exact gradient", it has to become `rule != RefitDifferences`. There are two such places. One is the `exact` flag in `value_grad_from`. The other is the warm-start choice `start` in `outer_eval_from`. Otherwise GradientDifferences would quietly fall back to refit-difference gradients and cold starts. The exact Hessian path is taken only when `rule == Exact` and θ has more than one entry. With ρ alone there is no shape block.

To avoid forming H and the leverages twice, `value_grad_from` gets two optional pointers: `given` for the criterion H and `leverage`. `frozen_fit_stats` becomes a thin wrapper over a new `detail::frozen_fit_stats_with` that accepts given leverages. That needs a forward declaration ahead of `value_grad_from`, and the definition moves into namespace detail. The exact gradient never refits, so I pass a `no_refit` callable that returns an error. It would only surface if the reasoning here is wrong.

`shape_exact_hessian` needs to know which shape coordinates the family value holds at a bound of its map. A held coordinate contributes no curvature through the map. I declare `clamped_coordinates` from θ and `theta_from_family()` and leave its definition to the non-template source. It still needs checking against how `apply_shape_clamps` reports holds. The header and the comments on `ShapeGradientRule` and the outer evaluation describe the new split. I also need `<vector>` for the clamp mask.

The tests should pin several things. The refit count under Exact drops to 1 for NegBin, and GradientDifferences still gives the old count of five. The exact Hessian should agree with the GradientDifferences Hessian to difference accuracy, and should be exactly symmetric. The value and gradient must be unchanged across rules. A case where the re-weighted criterion falls back from observed H should still produce the differenced Hessian and its refit count. So should θ with only ρ. A coordinate at a clamp bound should get the treatment `shape_exact_hessian` gives it, and that should match the differences.